When the "suspend screen saver" option is on, using a game controller should keep the screen saver and blanking away. On Linux with SDL this does nothing today, so the screen blanks while someone is steering with the stick. Stick moves and button releases should count as activity, the same way they do on other platforms.

Today the SDL joystick device has no working way to reset the screen saver's idle timer. SDL can only reach the screen saver through windows it owns, and this program's windows come from Qt. So when the joystick component asks the device to reset the idle time, nothing happens. The device needs to be given that action from outside. I will store a callable in SdlJoystickDevice, set it through a setter, and override resetScreenSaverIdle to call it. In main I will pass in X11Platform::resetScreenSaver. This keeps X11 out of the joystick layer and lets a test count the calls. Doing it inside SDL is not possible, because SDL has no window here.

The edge case is which events reach the hook. The component resets the idle time on moves and releases but not on presses. I will keep that behaviour rather than change it. If no reset callable has been set, the device should do nothing. In the captured-stick test I will turn on setSuspendScreensaver and count the resets. That sequence of moves, a press and a release should give exactly 3 resets, which pins down that presses do not count.